When the extraction makes a document, the movie handed to the maker comes from bytes written to a stream, not from the movie the extraction builds. The maker should get a built in-memory movie that, once written out, matches the resource's SWF file byte for byte, including frame count and stage. It should also have lost the ActionScript 3 mark in its fields, as the file's body does.

Today every writer, builder::store, collector::store and store_attributes, pushes tags through store_tag into a CSWFStream, and extract_swf writes the header and a placeholder frame count by hand. Nothing builds a movie the maker could take, so the writers need a shared output, movie_out, that either writes a stream or fills a CSWF. For the model side, a store copies the tag with MakeCopy, owned by m_movie and styled as its tag list's items, and appends it to m_movie.m_Tags. The copy has to come back as a CTag before I release it into an SWFItemPtr; if it doesn't, store returns false and the callers record their failure text. The tag is copied rather than moved because the tree still owns it.

The attributes are the tricky case. When a body is kept, the file is written from that body, but the document reads the fields. So m_Reserved2 has to lose the ActionScript 3 bit every time, not only when no body is kept. The test should write out the handed movie and compare it to the extracted .swf. It should also check that the frame count equals the number of ShowFrames and that the attributes no longer say ActionScript 3.